The extension calls GCC/Clang builtins directly: __builtin_prefetch in several hot loops and the [[gnu::noinline]] attribute. These don't exist on MSVC, so the code fails to build there. It should compile on all supported compilers, with the prefetch and noinline hints kept where they are supported.

In this file, prefetch_leading_values touches a dict before it is read. Under the direct dict layout, when ma_values is null it prefetches keys and keys + 64, that is, the header and the first entries past the small index table. Otherwise it prefetches d->ma_values. All three calls use __builtin_prefetch. The same builtin appears in the hash_subtrees lookahead loop and in walk_node_unordered's batch loop, and the stack's grow() is marked [[gnu::noinline]]. Scattering compiler guards at every call site would be noisy, so I want one shared header that wraps these: a prefetch function that compiles to nothing on unknown compilers, and an ARBOLUS_NOINLINE macro.

Each of these files then includes that header and calls prefetch in place of the builtin. The pointer arguments stay the same. A prefetch on an unmapped address does not fault, so a no-op fallback only loses performance, not correctness. The prefetch overload has to accept both the uint8_t-style keys pointer and PyObject*, so it should take a const void*. A test only needs to confirm that the code still builds and that existing behaviour holds on each compiler.